A looping replay (tracker_sim --replay with --loop) currently keeps going until it is killed, so there is no clean way to send a fixed number of datagrams from a capture file. The --frames limit should also apply to replay, so a looping replay stops by itself after that many datagrams, prints its count and exits 0.

In replay mode the simulator reads the capture, applies the time window and --speed, and with --loop starts over at the end. The existing test shows the frames wrap in order ("fr 1" through "fr 10" and back again), but nothing ends the loop except killing the process. --frames seems to be the simulator's existing limit for live output, and the replay loop probably never checks it. I will have the replay path count the datagrams it actually sends and stop as soon as the count reaches --frames. The check belongs inside the loop, not at the end of a pass, because with a 10-frame file and a limit of 12 it has to stop partway through the second pass. After stopping it takes the same normal exit that prints "replayed N datagrams" and returns 0.

The test should replay with --loop, --speed 50 and --frames 12. It should wait for the line "replayed 12 datagrams" and then expect exit code 0. The receiver should ask for 13 datagrams with a short timeout and get exactly 12, which proves nothing extra goes out after the limit is reached. Without --loop, a limit larger than the file should still just end when the file ends.